The recording message UI used in tests only logs boxes after they are shown. A test therefore cannot check what the window looked like while a box was up. For example, it cannot check that the upload tip is already cleared when the success box appears. Tests need a way to inspect that state at the moment each box shows.

Right now TRecordingMessageUI::ShowBox and Answer only append a TRecordedBox to FBoxes. Answer also first looks up a scripted answer. By the time the test reads the list, the frame has moved on, so the list cannot show what was on screen while a box was up. I want a hook that runs synchronously at the point the box would be modal. The hook is an optional std::function on the header, taking the recorded box, so the test can pass a lambda that captures the frame. It is called only when it is set, and only after the append. That way FBoxes.last() is the box just recorded, and questions pass their already-chosen answer. AskYesNo probably goes through Answer too, which needs a check. The header needs the functional include.

The upload test should set OnBox to collect TipLabel()->text() for each box. It should then assert that exactly one box came up, with an empty tip. This pins the point that the last step's tip is gone before the success box shows.